After a dialog closes on a system with no window manager to hand the keyboard back, the result-entry window stays inactive. Keys still reach its fields and focus still moves, but the fields never learn they were left, so typed series go unchecked and unstored. Typed results should be checked and stored as they are in an active window, and a refused value should keep the keys in its field.

Today the key filter in eventFilter sees a key arrive at a field other than m_fokusFalt. When it is not rebuilding, it calls GotFocus on the new field. It never leaves the old field. In an inactive window Qt moves focus without sending focus events, so lamnaFalten, which checks and stores whatever m_fokusFalt holds, never runs for the field the keys just left. The result is that the value is lost. To fix this, I split lamnaFalten so the body runs on a field passed in, lamnaFalt(QWidget*), and lamnaFalten just forwards m_fokusFalt.

In the filter, I std::exchange m_fokusFalt to null and leave that earlier field first. If it refuses, I mark the key slukad and break, so the key is dropped and focus stays with the refused field. Clearing m_fokusFalt first probably keeps the leave from running twice if a real focus-out follows. I also have the caller that opens the window activate the dialog parent. The test should make the window inactive, type series, and check that each one is stored and summed when focus moves on. It should also show that a value over 50 brings up the message, keeps focus on its field, and drops the key.